The lookup tests, the BoardGameGeek client and the recorded-server helper no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so any formatting check fails and every real edit to these files picks up unrelated whitespace noise. I want these files brought into line with the current formatter settings, with every line within the limit and wrapped the way the formatter wraps it. Nothing should change in behaviour: the same requests, the same Italian messages and the same test expectations.

Today the test file for the lookup client has several statements written for a wider line. Examples are the `fetchOnce` call that fetches the box picture with `BoardGameGeekClient::Kind::Picture`, the `server.route` call that queues two 202 answers before the 200 thing answer, the data rows in `failuresAreToldInItalian_data` that pair a `QList<RecordedAnswer>` with an expected Italian fragment and a request count, and the `QVERIFY` on the offline client's "non è stato possibile collegarsi" failure. Each of these sits on one long line. The client source and the helper header have the same problem: `tokenMessage`, the constructor signature, the `giveUp` messages in `finish`, `route`, and the answer picking in the recorded server. The formatter's column limit is now tighter than the one these lines were written for, so the files no longer pass a formatting check.

The cause is only layout, so the fix is to run the formatter over these files and accept what it produces. Rewrapping by hand would be quicker for a few lines, but it would drift from what the tool emits and the next run would rewrap them again. The formatter has to be the single authority. That also settles where the breaks go. Long `QTest::newRow` chains such as the "announces too much" row break after the row name and continue with a hanging `<<`. Long initialisers such as the `std::find_if` result or the `route.answers.value(...)` pick break after the `=`. Function calls that do not fit break after the opening parenthesis.

One result looks odd. `struct stat info{};` in `tokenFileIsTheUsersOwn` becomes a three-line form with the braces on their own lines, because the formatter reads it like a struct body. I could rewrite it as `struct stat info = {};` to get a tidier line. But that changes the source beyond whitespace, and I want this pass to touch layout only. The value-initialisation and the `::stat` call that follows mean the same either way, so I keep the formatter's output.

I need to check that no string literal is split in a way that changes its content. The Italian messages in `tokenMessage` and `finish` are already adjacent literals, and the formatter only moves them as whole pieces. The `.arg(...)` calls must stay attached to the same `QStringLiteral`, for example the MB limit rounding with `(limit() + (1 << 20) - 1) >> 20` and the `answerTimeoutMs / 1000` seconds. The test rows must keep their exact expected fragments, such as "supera 1 MB", "non è disponibile (errore 500)" and "non ha ancora preparato", and their counts, such as 3 and 6. In the helper's `RecordedAnswer`, only the alignment of the trailing comments on the members changes; the defaults stay as they are.

Other files may carry over-long lines too, for example the answer-parsing tests, where `newRow` lines for "unclosed tags" and "error element" also exceed the limit. They should go through the same formatter run in the same pass, so the whole tree passes the check together and nobody later gets a mixed diff.

No new test is needed because there is no new behaviour. What has to hold is that the existing lookup-client and lookup-answers tests build and pass with the same row names and expectations. A second formatter run over the touched files should then change nothing, which shows the layout is stable under the current settings.